The benchmark programs each build their own server and repeat the connect-and-login steps by hand. The dataset benchmark inlines them instead of sharing a helper, and the seed and register query are private to one program. Runs should share one setup, so their figures compare.

In this file, connectAndLogin sets the timeout, connects to the main object on 127.0.0.1 and the given port, calls ConnectAct with the account and then Login as SYS. It sits here next to readThroughServer, and the header next to it declares it. Meanwhile BenchServer runs its own thread, anchor object and Listener, and the dataset benchmark repeats the same four steps inline with a 600000 ms timeout. I am rebuilding BenchServer on the shared test server, and BenchServer.cpp now includes the wire connection. So logging in to a bench server belongs with the server, and I move connectAndLogin there rather than keep a second copy.

Here that only means deleting the definition. Its declaration also leaves the read-helper header, and it probably needs declaring in BenchServer.h instead. Every caller, including the dataset benchmark that now calls it with 600000, must still find it by including that header. kDemoSeed and kRegisterQuery move to the common header so every benchmark uses the same seed and query. A build of all benchmark targets should catch any missing include. A short run should confirm that login still succeeds against the new server.